The view manager's keyboard and text-input entry points are placeholders. handleKeyEvent, handleTextInputKey, forwardToDesignatedControl, openTextEditor, the openTextInput variants, abortTextInput and the Return/Escape handlers only report "not built yet", so no key is ever used and text fields never open or close properly. They need real behaviour: keys routed to controls with arrow-key focus movement and undo/redo, and a tracked input state that tells the target when the field closes.

Today each of these functions calls GS_NOT_BUILT_YET and does nothing else. The key handlers return false, and the text-input calls keep no state. The real implementations probably belong in their own source file, so the stubs here have to go to avoid duplicate definitions. The neutral-operations test lists each of them with its "not built" answer, so those entries come out. The static buffer that only they used comes out too. The header comment should describe the behaviour the implementation gives.

The base class keeps the input state (0 none, 1 once-field, 2 platform field, 4 save-preset dialog). The platform subclass shows the native field. Edge cases to cover:
- openTextInputOnce is ignored while a field is already open.
- abortTextInput tells the target with message 67, argument 1 when cancelled, then forgets the target and buffer, clears the event guard, and lowers the open count but never below 0.
- handleKeyEvent refuses keys while another event is handled, while a press is tracked, while a native field or dialog covers the view, and during teardown.
- forwardToDesignatedControl returns false when there is no designated control.

Tests should pin the state transitions, the target notification, and that in the base Return keeps the buffer while Escape cancels.